When exchange tracing is on and a flood of bad or stray datagrams arrives, the trace prints one line for every dropped datagram. That can bury the sends and the useful replies under thousands of lines. The trace should show only a few drops per exchange, then give a count of the rest by reason once the exchange is over.

Today the observer header declares Sent, Received and Judged, plus NoteVerdict for the reply step. The trace prints a verdict line for each judged datagram, but nothing tells it that an exchange has finished. Without that signal it cannot hold back surplus drops and then summarise them at a sensible moment. So the interface needs an end-of-exchange event. I will make it a virtual Ended with an empty default body, so existing watchers that don't care about it need no change. Next to NoteVerdict goes a free function, NoteExchangeEnded, for the protocol side to call.

To tally hidden drops per reason, the trace needs a count of verdicts it can use as an array size. I will define kReplyVerdictCount as TableFull plus one. That only holds while TableFull stays the last enumerator, which is worth a comment or a check. I also need cstddef for size_t. The call sites matter. RunExchangePasses has several return paths, so a scope guard that reports the end fits there best. The direct find runs several lanes at once, and each lane reports its own end. A test should pin down that drops beyond the shown limit turn into exactly one summary line at the end. It should also check that the counters reset between exchanges.